In the keys view, the tree runs straight into the toolbar strip along the bottom, with nothing visually separating them. The pane should show a thin, one-pixel separator line in a dark grey between the tree and the toolbar whenever the toolbar is present. The tree should give up that pixel so nothing overlaps, at every window size. The line should be reachable from tests as `hLineNox`.

Right now `layoutTree` sizes the tree to the full width and to the height minus the toolbar strip, where the strip's height comes from `toolbarParentViewDefaultHeight()` when `hasToolBar()` is true. The tree's bottom edge touches the toolbar directly, and nothing draws a boundary. I'll create a plain `QFrame` with the `HLine` shape in `loadInterface` next to the tree. It gets line width 1 and a `WindowText` palette colour of 0x3a4046, so it paints a solid line instead of the style's shadowed default. I'll keep a pointer to it in the header along with an accessor, named to match its object name.

In layout I reserve one pixel only when there is a bar. I shrink the tree by that pixel and place the line directly above the bar at height minus bar minus one. When there is no toolbar the line is hidden, so the tree keeps the full height. The `qMax(0, …)` clamps guard very small heights. The test should check the geometries at several sizes and check the object name and shape. It should also grab the widget and confirm that the pixel sits at the separator colour, which proves the palette actually takes effect.